The minimal launch-and-idle program no longer covers everything set-up requires. The item model's rows and display values have to be there too. The comment that lists which holders and pairs a mode declares should say this, so readers know what a non-optional preamble provides.

The header comment lists what the writer's preamble declares. Without "optional" it covers the application holder, connectivity, pane, app_natural, rgb and the pane keys. Variant and row sit among the optional extras, next to image, menu, control and window. The minimal program now binds "Variant", "Row" and the Row_* columns and methods as part of what set-up requires. So variant and row are no longer optional, and neither are the argument pairs the item model's methods take. These are row_natural, row_natural_natural, natural_natural, row_natural_size ((row, natural), (natural, natural)), row_row, row_bool and row_natural_natural_natural.

I am moving variant and row out of the optional list and adding those pairs to the always-declared set. I am spelling out row_natural_size's nesting, because its name does not show its shape. This is a comment-only edit. The code that emits these declarations probably also has to move them out of the optional branch, and that still needs a look. A test should check that a preamble written without "optional" declares every one of these pairs, and in an order where each pair follows its parts.